`vxlog stats` is the only way to see how much room the log database takes, and it counts every record in the chosen time span first. That is slow on a large log and gives no hint of what `vxlog vacuum` could give back. I want `vxlog stats --disk-usage` (and `vxlog --disk-usage`) to report only the file's size, its free pages and any companion files next to it, the way `journalctl --disk-usage` does, without reading records. Separately, `stats --utc` should show the earliest and newest times in UTC and mark them as such.

Right now runStats sets up the database, types and time-span options and parses them. It builds a RecordFilter, gathers per-day counts and the time span, and then prints the table, the total, the earliest and newest times and the database file's size in bytes. The earliest and newest values are the stored strings, `span.oldest` and `span.newest`, printed unchanged. Because rows store the machine's local time, a user who passes --utc still sees local times on those two lines. Answering "how big is the log" also means a full counting pass over the records.

The disk-usage question needs no records at all, so I will not go through LogReader for it. readDiskUsage from vxSyslog/DiskUsage.h returns fileBytes, freeBytes and besideBytes for a path, and sizeText from SizeArgument.h turns a byte count into readable text. I add a disk-usage switch to the stats CommandLine and check it straight after parse, before any filter is built. That keeps the cheap path cheap and matches what journalctl --disk-usage does. A standalone command would be another option, but the help already presents stats as the place where the file size is reported, so a switch there fits better. The help text names vacuum as what gives the free pages back, because that is the number a user acts on.

Edge cases. If readDiskUsage fails, its error goes through printError and the exit code is kExitFailure. Stray positional arguments are rejected through noExtraArguments with kExitUsage. The path is printed absolute with native separators, in the same style as the existing "数据库文件" line. The companion-file clause appears only when besideBytes is greater than 0, so a plain database gets one short sentence. Type and time options are still accepted alongside --disk-usage, but they do nothing there. That is expected, since the file's size does not depend on any filter.

For the time zone, I take `line.zone()` and pass the oldest and newest values through shownTime. When `line.utc()` is set I append " UTC" so the reader can tell which clock is meant. The empty case keeps printing "（无）". The per-day table still groups by local date, because regrouping by UTC day would need a different query. The help text now says plainly that --utc changes only how the time span is read and how the earliest and newest times are shown. The top-level `vxlog --disk-usage` mentioned in that help has to be routed to stats elsewhere, and I still need to check that routing.

Tests should cover these points. --disk-usage prints the file size and free pages with no companion clause when besideBytes is 0, and with it when companion files exist. A missing or unreadable database gives the failure exit code, and an extra argument gives kExitUsage. With --utc, the earliest and newest lines show converted times ending in " UTC", while the per-day rows stay on local dates. An empty database still prints "（无）" whether or not --utc is given.